The QR text for a signed transaction is built through a hidden library-wide buffer. The request step starts it, the answer step appends to it, and the result lingers until the next transaction. So decoding a sign answer silently depends on an earlier call, carries stale state between transactions, and ties signing to one process-wide card. The rest of the library is moving to state held by its caller. Signing should work the same way: the QR record should come only from this transaction's request and answer, and the command should go to the card it is given.

Today SendTransaction appends "REQ" through AppendTransactionRequestRecord. That call also overwrites the library-wide qrText with the request as compact hex. DecodeSignAnswer then calls AppendTransactionResponseRecord, which appends the stripped answer digits to qrText and emits "RES". AppendQrRecord turns the accumulated hex back into bytes and encodes them in Base64, swapping '+' for '-' and '/' for '_'. It writes the result back into qrText and emits "QR". QrText() and ReleaseQrText() expose and free that buffer. The correctness of "QR" rests on call order across three functions and on nothing else touching the buffer in between. A direct call to DecodeSignAnswer, as a test might make, would quietly use whatever request came before.

The card commands are also being reworked to take a Card& instead of reaching global card state. SendTransactionCommand now needs the card, so SendTransaction has to take one and pass it on. While I am here I want to remove the QR buffer too, so this file holds no library-wide state.

The code itself suggests one option: keep the buffer and just reset it at the start of each transaction. That still leaves decoding dependent on an earlier call, so I will not do it. Instead DecodeSignAnswer takes the request bytes explicitly. It converts the answer digits to bytes once and uses those bytes for both "RES" and "QR". AppendQrRecord takes the request and answer as byte views, joins them and encodes them locally. AppendTransactionResponseRecord then has no job left, so it goes. AppendTransactionRequestRecord only emits "REQ". QrText and ReleaseQrText disappear from the header. Callers of those two, probably a shutdown or release path and maybe an exported getter, still need a look and need rewiring. Every caller of SendTransaction and DecodeSignAnswer must also change.

On byte equivalence: the request hex was always an even number of digits, so converting the request and the answer separately should give the same bytes as converting their joined hex. The one case I want to check is an answer with an odd digit count. I need to look at what ApduTextToBytes does with a trailing digit. Whatever it does, "RES" and "QR" now share one conversion, so they cannot disagree. The length check against kMaxSignAnswerBytes still runs before decoding, so the room computed by MaxSignRecordsLength still holds.

Tests should pin down these behaviours:
- The "QR" record equals the URL-safe Base64 of the request bytes followed by the answer bytes, with no '+' or '/'.
- The answer bytes in "QR" match those encoded in "RES".
- Two DecodeSignAnswer calls in a row with different requests each produce their own QR text, with nothing carried over.
- DecodeSignAnswer works on its own, without a prior request step.
- A malformed answer still yields RC_BAD_RESPONSE from SendTransaction.